The console's upload command opens the target file, truncating it, before it has read any data, and then writes the decoded bytes one at a time as they arrive. If the disk fills up or a file-size limit is hit partway through, the file that was there (login.txt, for example) is left cut short or empty, and the client is still told nothing went wrong. Uploads also have no size cap. An upload that fails should leave the existing file whole and tell the client "can't create file!". Oversized uploads should be refused the same way, and failures should be logged.

Today commandUpload calls openRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, wraps the descriptor in a FILE with fdopen, and fwrites each decoded byte as each base64 group comes in. The truncation happens before a single byte is read. No fwrite result is checked and neither is fclose, so a full disk or an RLIMIT_FSIZE limit (with SIGXFSZ ignored) leaves a partial file while the client hears no error. The root cause is that the file is changed in place as the data streams in.

My plan is to read the whole upload into a std::string first. Then I'll hand it to writeFileAtomically with mode 0644, which writes a new file beside the target and renames it into place. Any failure then leaves the old file as it was, and I can report it with the errno from the write. Simply checking fwrite would not be enough, because the truncation has already happened by then. Buffering in memory needs a bound, so the header gets kMaxUploadBytes at 64 MiB. Past that bound I keep reading groups to the end of the line, so the connection stays in step, but I stop appending and then refuse. I clamp length with std::max(length, 0) so a decode failure does not wrap size_t. Both refusal paths log through lark::log using shownInLog(path) and send kCannotCreate. Success returns without sending anything, which matches the old behaviour.

The old up-front open also did the "only a regular file" check, and I still need that now that nothing is opened at the start. I'll lstat the path. If it exists and is not S_ISREG, I refuse. If lstat fails with anything other than ENOENT, I refuse. A missing file is allowed. This still rules out symlinks, FIFOs and devices, and the FIFO case can't hang anything because nothing is opened until the write. The includes change to match: AtomicFile.h, Log.h and sys/stat.h come in, and RegularFile.h goes. Its other users still need a look before the file itself can go.

The test should run commandUpload in a child process with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored. It sends 64 base64 characters, which decode to 48 bytes, so the write goes over the limit. Three things should be pinned down: the reply is exactly "can't create file!\n" followed by its terminating NUL byte, login.txt still holds its old contents, and the folder has only that one entry, so no temporary file is left behind.